`vornex -l` prints every alias in the command files. It ignores `-u NAME` and ignores the rules of the installed validator, so the list includes aliases that the name cannot actually use. There is also no way to ask what arguments a single alias admits, and no output a script can read.

Wanted: `vornex [-u NAME] -l [--json] [ALIAS]` should list only the aliases that the chosen name may request, with whom each runs as and its command. Given ALIAS, it should list the argument forms that alias admits. With `--json`, the listing should be JSON. The listing must agree with what the server and validator decide.

Today `list_aliases` does everything inside the client. It walks `command_dir` with the registry code and opens each file through `open_command_file`. It splits each line with `split_command_line` and keeps a `seen_t` of up to `seen_max` aliases so the first definition wins. It then prints a fixed ALIAS / RUNS AS / COMMAND table to standard output. The client never considers which name is asking and never consults any rules. The table therefore reflects the files, not what a request would be allowed to do. The `%.*s` printing also writes file bytes to the terminal exactly as they are.

The cause is that the listing runs in the wrong place. Only the front-end side knows the validator's rules and the caller's situation. I could teach the client the rules code and pass it `-u`, but then the client would become a second copy of the server's decision logic that can drift from it. Instead, the front-end answers the question, using the same registry and rules code the server and validator use. The client sends a list query over the existing connection and copies whatever comes back to standard output. The escaping, the first-definition-wins walk and the JSON formatting all live on the front-end side.

The new `list_aliases(connection, name, alias, json)` encodes the query with `encode_list_query`. It sets `list_flag_json` when `--json` is given and sends an empty alias when none is given. A size of 0 from the encoder means the alias does not fit. In that case the client reports the `alias_length_max` limit and returns `status_usage`. If the send fails, the client returns `status_unreachable`.

The receive loop treats each `recv` as one message, which probably relies on the socket keeping message boundaries; I still need to check the socket type. The loop handles each message as follows:
- A text part is written out with a loop that retries on EINTR and continues after short writes. If a write fails, the listing ends with `status_refused`.
- A reply of kind `exited` ends the loop and returns the reply's value.
- Any other reply has its text printed to stderr, and the client returns `status_refused`.
- A closed connection, a receive error, or a message that decodes as neither ends with "the front-end ended without finishing the listing" and `status_unreachable`, so a truncated listing never looks like success.

Receive errors other than EINTR also fall into that last case.

Several other places must change with this. The wire code needs the list query, the text part codec, and the `text_message_max` and `list_query_size_max` sizes. The front-end needs a handler that builds the listing, escapes bytes from the files, and splits the output into text parts. The client's argument parsing must accept `-u` together with `-l`, `--json`, and an optional ALIAS, then open the connection before calling this function. The usage and help text must describe the new form. The request magic and environment fields in the wire tests change alongside, and I should confirm that nothing else still calls the old zero-argument `list_aliases`.

The tests should pin down the following:
- round-trips of the list query and the text part, including the empty alias and the json flag;
- rejection of an alias one byte over `alias_length_max`;
- rejection of a text part over its maximum;
- text parts being written in order to standard output;
- an `exited` reply's value becoming the exit status;
- any other reply giving `status_refused` with its text on stderr;
- the connection closing mid-listing giving `status_unreachable`.

On the front-end side, the tests should cover hiding an alias the validator's rules refuse for the name, the first definition winning, and control bytes from a file being escaped.